The NAT test bed's upgrade tests rest on a wrong picture of the routers. They assume a port-range router maps each socket anew for every destination, so plain ICE could never meet and the multi-socket punch would be what rescues the session. In fact such routers keep one mapping per socket, so the session goes direct at the start and the punch is never really exercised. The tests should describe what the routers actually do, prove the punch itself finds the path when nothing else can, and cover symmetric routers on one side as well as both.

Today the file's header claims that a port-range router maps a socket anew for each destination, and the suite follows from that claim. `NatUpgradeHardPairs` runs port-range against port-preserving in both orders and expects two things. With `startHost(false)` the plain ICE rounds should leave the pictures on the relay. With `startHost(true)` the first round, `multiSocketIPv4`, should punch through. `NatUpgradeSymmetricPair` covers only symmetric against symmetric and expects the receiver to print "multi socket failed phase=punch".

The premise is wrong. Linux reuses a socket's mapping unless told to pick a port at random. A port-preserving or port-range router therefore keeps one mapping per socket for every destination, and two such routers let plain ICE meet on the server reflexive candidates. The session opens directly before any upgrade round runs. So the "hard pairs" expectation that the pictures stay on the relay is false. The punch test may also be passing because ICE found the path rather than the punch. Only a symmetric router, which maps each destination to a random port, truly defeats plain ICE.

I'm splitting the suite into three. `NatUpgradeOpenPairs` uses portRange/portRange and portRange/portPreserving. It asserts that the receiver reaches "route: P2P直连" without ever printing "route: 中继", and that pictures arrive. To test the punch on those same friendly routers, I have to remove the path ICE would otherwise take. The host's `--relay-only` leaves the session's own attempt out, so the upgrade's first round is the multi-socket one. `NatUpgradePunchedPairs` does that with one portRange/portPreserving case. Reaching "p2p upgrade direct confirmed" alone doesn't prove the punch did the work. So I also require both ends to print "p2p upgrade child p2p multi socket authenticated FD selected". The host is checked with `printed`; the receiver gets a 10s wait, since its line may lag.

Those child lines don't reach stdout today. `RemoteLink`'s diagnostic filter drops every "p2p upgrade child " line. It has to let through lines starting with "p2p upgrade child p2p multi socket ", because those are the probe-session lines saying whether and where a multi-socket round got through. Other child lines stay filtered.

To pass options per case, `NatPair` gains a `multiSocket` flag that defaults to false, and `pairName` appends "WithPunch" when it is set so instance names stay distinct. `startHost` reads the flag from `GetParam()` instead of taking a bool. It takes a vector of extra arguments instead, which is how `--relay-only` gets in. I prefer this to a second bool because the flag belongs to the case, and the extras keep the helper open for other host options.

The symmetric suite becomes `NatUpgradeSymmetricPairs` and broadens to four cases. Two have a symmetric router on one side, either side, with plain ICE. The other two use the punch: symmetric/portRange and symmetric/symmetric. The expected first-round profile depends on the flag: "legacy" without the punch, "multiSocketIPv4" with it. One edge case needs care. The end whose punch gives up first says so and ends its probe session, and the other end may see the session end before it logs a failure of its own. So I accept "multi socket failed phase=punch" from either end. I also assert the host never printed "multi socket authenticated FD selected". The pictures must stay on the relay in every symmetric case. I also rewrite the header comment so it states the mapping behaviour correctly.